The connector keeps no record of past usage, so readings are lost once they are replaced and a user cannot see how usage developed over time. Keep a local usage history, per tool, that can be queried over a chosen recent span, for example from a `history` command on the command line.

Today ConnectorModelOptions has no way to choose a history file. The model builds SourceCollector with the adapters, host info, clock and device id only, and offers no way to read past points. The collector is where readings are gathered on its single worker thread, so the history belongs there: it records each pass and reads from it on that same worker. That keeps the file on one thread rather than having the model touch it. The model only needs two things: an optional path in the options, where absent means UsageHistory::defaultFile() and an empty path means keep no history, and a historyPoints(toolId, since) pass-through that returns the collector's QFuture.

Edge cases: with history disabled, the query should return an empty, ready result and must not fail. An empty toolId means all tools. The CLI history command awaits this future, so the tool id is moved in by value. The constructor has to turn the chosen path into a shared UsageHistory, or into null when the path is empty. Tests should pin down three things: an empty path keeps nothing, points before `since` are excluded, and filtering by tool id works.